When the program is installed, it still decides where to keep its settings by whether it can write to its own program folder. An installation into a writable place, such as a user prefix or one made as root, ends up writing settings into the installed tree instead of the user's configuration folder. An installed program should always keep settings per user. A portable copy sitting in a folder of its own should keep its current behaviour: settings beside the program where they can be written.

Today SettingsFolder returns ProgramDir whenever CanCreateIn(ProgramDir) succeeds. Failing that, it returns ProgramDir when a settings file already sits beside the program, reads as non-empty and can be written. Only otherwise does it fall back to the Kovalta folder under GenericConfigLocation. The fallback seeds the user file from the program's copy, and it calls SeedUserFile even when no file exists beside the program, passing empty bytes. So the choice depends only on write access. An installed build whose folder happens to be writable behaves like a portable one.

I want an explicit "is this an installation" check that runs first. Comparing ProgramDir with the configured install prefix won't do. `cmake --install --prefix` and packaging each pick their own prefix, so the configured one says nothing reliable. What an installation does leave is its desktop entry, at a fixed path relative to the program folder. Checking that this file exists tells an installation from a loose copy. The build will have to provide that relative path as a compile-time string, KOV_INSTALLED_ENTRY, and it has to match the install layout. That part still needs wiring and checking against the install rules. I'll move the existing portable conditions unchanged into a helper, KeepsSettingsBeside, and use ProgramDir only when the program is not installed and that helper agrees.

Seeding changes a little as well. The user file is seeded from the beside copy only when that copy exists and the user file does not yet exist. When neither exists, nothing gets seeded. Tests should cover these cases. An installed layout with a writable program folder must go to the user folder. A writable portable folder must use ProgramDir. A read-only portable folder with a writable, non-empty settings file must use it in place. An existing user file must never be overwritten, and no file should be created from an absent beside copy.